A monitor scheme document that another writer produced, or a newer version of this program, can carry attributes and elements this reader does not know. The root, Tasks, Projects, tasks, windows, channels, project items and OSD texts are all affected. Today these are silently lost when the scheme is read and written back. A task whose window count is outside 0..64 loses all its Window elements. Uploading such a scheme destroys data the user never touched. What is wanted is that everything unrecognised survives a read–write round trip unchanged, including through copies and clones, until the user actually changes that part.

The header models a scheme as records. MonitorChannel holds fixed fields such as devType, text and devInfo. MonitorWindow holds its number and channels, and MonitorTask holds a name, an id, a window count and up to MaxWindows window slots. Projects hold a name and a list of project items, project items and OSD texts are plain field records, and the top-level scheme holds the task and project lists. Nothing in these types has room for what the parser saw but did not map. So the writer can only print known fields, and anything else in the text is dropped. An existing test shows that a task with 65 windows reads no Window element and prints back as an empty Task element, so its windows vanish.

I want each record that corresponds to an element to carry what it did not understand, printed as read. A small struct with two byte strings is enough: the extra attributes, each with its leading blank, and the child elements already printed at the depth they will be written at. Keeping text instead of a parsed tree means the writer only has to splice the bytes in: the kept attributes right after the known ones, then the kept children before the close tag. Copying stays a plain value copy, so Clone and CopyFrom carry the kept parts without extra work. That matters for the struct records that clone with their copy constructor. I add this to MonitorChannel, MonitorProjectItem and MonitorOsdText as a public member. MonitorWindow, MonitorTask and MonitorProject get it behind Kept() accessors, and the scheme itself gets three of them, for the root, Tasks and Projects.

Windows that no slot can hold need their own handling. When the count lies outside 0..64, none of the Window elements is read, so the whole run of them is kept as printed text on the task. That keeps them until the windows are set. Once the program resizes or replaces the windows, the stale text must go and the count must fit the slots again. A private DropKeptWindows helper that the window-changing methods call keeps that rule in one place. MonitorTask::CopyFrom has to copy the kept windows too, which is a point to check in the source file.

The printer needs to write an element as the parser gave it. Comments are not kept, and text is written back the way the parser would read it again, with blanks run together. It also needs a helper that splits an element into known and unknown attributes and children, with the children at the right depth. Nesting is already bounded before the recursive parser runs, so recursive printing of kept children stays bounded too.

Tests should pin down a full round trip of a file full of unknown parts against an expected printed form. They should cover 65 and negative window counts, whose windows come back byte for byte while a neighbouring task is unaffected, and the windows being dropped once they are set. They should also check that kept parts travel with clones and copies.